The report's two enums have confusing names. AgreementVerdict is a per-row judgement and AgreementResult is the report-wide agreement outcome, and both read like they belong to the agreement check. Readers mix them up next to ReportVerdict and ReportRow::verdict. Each should be named for what it describes, with no change in behaviour.

Right now the report header defines AgreementVerdict (NotJudged, Truechimer, Falseticker), which is the type of ReportRow::verdict. It also defines AgreementResult (NotChecked, Agreed, NoAgreement), which is the type of ReportVerdict::agreement. The names don't say what each is attached to. "Verdict" collides with ReportVerdict, and the two Agreement-prefixed enums look like siblings even though one is per row and one is per report. I want to rename them RowVerdict and ReportAgreement. That ties each one to the struct that holds it and matches the Report* naming already used for ReportOutcome and ReportTime. The enumerators stay as they are.

This is a pure rename, so every user has to follow. That includes verdictName and agreementName, summaryLine, serverLine, IsUsable, StatusOf, the Prometheus truechimer metric and the format tests. Other code that includes the header probably does too, and it needs a grep. No test is needed beyond the existing ones still compiling and passing with the new names.